The answers from check_for_update and download_update are worded by a private writer of their own, which duplicates most of the shared MessageWriter. That writer exists because the shared one cannot yet do three things those answers need. It cannot print byte counts past 32 bits. It cannot print a packed release version as four dotted parts. When a module has no message table, as under Wine, it cannot fall back to WinHTTP's own words for the common errors. The shared writer should cover all three so there is one writer, and the output reads the same everywhere.

Today MessageWriter::number and digits take a std::uint32_t, with a 16-slot digit buffer and a 19-slot output buffer. windows_error(error, module) writes " Windows error N" and then looks for a text, first in the module's table and then in the system's. It trims trailing CR, LF and spaces. If nothing is left, it ends the sentence with the number alone. The update answers' own Writer already has a 64-bit number, a version printer (16 bits per part, from the top down) and a WinHTTP text table. I want to move that ability into MessageWriter rather than keep two builders that drift apart.

Widening number and digits to std::uint64_t means the buffers must grow. A 64-bit value needs at most 20 decimal digits, so 24 slots for digits is enough. The output buffer grows by the same 8, to 27, which keeps room for the "0x" prefix in base 16 and the terminator. windows_error still passes a 32-bit error, and that converts cleanly. version sits on top of number. For the fallback, I add a third parameter holding the caller's own words. It applies only when the trimmed table text is empty, so a real table text always wins. It applies only when paths::length_of(fallback) is less than room, so the fallback is written whole or not at all, just as system text is never cut. That needs paths.h included. Because the fallback follows ": " directly, the WinHTTP strings become full sentences with a capital and a full stop. Unknown codes return nullptr instead of an empty string.

The tests should pin down several cases. The table beats a given fallback. A module without a table uses the fallback. A fallback as long as the whole capacity leaves just "Windows error 12029.". A value of 2^40 prints in full. Versions print correctly, including parts of 65535 and 0.